The precise alignment between a song and its karaoke version is accurate when the two play at almost the same speed, but the tests only cover one fixed, fairly gentle synthetic case. When the karaoke plays noticeably faster (around 250 ppm over a 20 s clip), the fitted track can be off by roughly 0.002 frame toward the ends. That is enough to hurt the vocal cancellation. The alignment should follow such a drift to within a thousandth of a frame across the whole clip, and a test should guarantee this and keep the extracted vocal clean.

The test fixture builds a single synthetic pair through a function-local static lambda in SyntheticPair. It uses the fixed kOffset, kDrift and kGain over kSeconds. The karaoke is sampled from the same Mix at k / drift − offset and stretched 0.3 s longer than the original. That is fine for the existing PreciseAlignmentFindsOffsetDriftAndGain test, but it cannot produce a second scenario with a faster drift, a different offset or a longer duration. I need a builder that takes those values as parameters. I pull the body out into MakePair(offset, drift, gain, seconds = kSeconds) and keep SyntheticPair as a cached static call with the old constants, so existing tests see exactly the same data. The inner brace block stays as it is to keep the edit small.

As for the cause: each block's fractional fit is biased while the sub-frame fraction sweeps through that block, and with 250 ppm over 20 s the sweep is large enough to leave about 0.002 frame of error at the ends. The fix belongs in the alignment code. It re-reads the quietest blocks after the first fit and corrects the drift as well as the offset, not just the offset. Correcting only the offset would leave the error growing toward both ends of the clip. I describe the reasoning in the test comment, and the engine change itself happens elsewhere.

The test has to pin down the outcome, not the internals. It generates a pair with drift 1.00025, offset −321.6 and gain 1.0 over 20 s. It writes both WAVs and runs the engine with the same mode vector used for precise alignment. It requires Track to be valid and checks Track.At(t) against drift·(t + offset) within 0.001 frame at 1 s, 10 s and 19.5 s, so the start, middle and end are all covered. The non-integer offset exercises the fractional path. Sampling near both ends is what exposes a wrong drift, because a pure offset error would look the same everywhere.

I also require SdrAt on the extracted voice to be at least 50 dB, so that the accuracy actually shows up in the cancellation. Gain is held at 1.0 to isolate timing from the gain fit. The name starts with "A" only as an English article, and I keep the ModeTable fixture so the same temp dir and Run helper apply.